Starting Quillet again in a folder where it is already open gives a second window on the same task file, and changes can be lost. A second start should instead bring up the task list in the running copy. The single-copy handling needs a private runtime place, like the alert page has.

Today alertPagePath does two jobs. It looks up the runtime location once, held in a static because Qt warns on every lookup when XDG_RUNTIME_DIR is unset. It creates the folder with owner-only read, write and execute rights, and returns an empty string unless isPrivateDirectory accepts the folder. Only then does it add "/al.html". The new single-copy coordination in main probably needs a rendezvous point in that same folder. Copying the lookup, the creation and the privacy check would split the logic. So I move that part into privateRuntimeFolder, which returns the bare folder or an empty string, and keep alertPagePath as a thin wrapper on top of it.

One edge case matters: when the folder is unusable, alertPagePath must still return an empty QString and not "/al.html". So it checks for an empty folder before adding the name. Existing alert-page tests should pass as they are. I still need to look at how the single-copy code treats an empty folder, and add a test that a second start hands over to the running copy.